The set of pixel depths the library can hand back (1, 4, 8 and 24 bits) is hard-coded separately in the top-level decode check and in the BMP row decoder. The two lists can drift apart, and then one accepts a depth the other rejects. Both places should follow one shared definition.

Right now `decode` runs each probed format and then rejects any result whose `dibbitcount` is not one of 1, 4, 8 or 24. It uses a file-local helper, `deliverableDepth`, for that. The BMP decoder's `decodeRows` repeats the same four-way comparison to decide when source rows are already in the record's layout and can be copied directly. Nothing ties the two copies together. If one gains a depth such as 32 and the other doesn't, the BMP path could produce rows that `decode` then turns into `Status::Unsupported`, or the reverse.

I'll put the predicate in the pixkit namespace as `pixkit::isWorkingDepth`, then drop `deliverableDepth` and point both call sites at it. I prefer this to keeping the local helper and having the BMP code call it, because the question of which depths count belongs to the library, not to this file. The set stays 1/4/8/24, so behaviour shouldn't change. A test should check that each of those depths decodes with `Status::Ok`. It should also check that a format returning any other depth gets `Status::Unsupported` and has its dib freed.